When files are added before any device family is chosen and the user then picks 3GP in the launcher, each queued file gets a ".3g2" target name instead of ".3gp". Output files should carry the extension of the family the user actually picked.

The test adds files with no family set, clicks Btn3GPClick in the launcher, and checks that CurrentDevice becomes Dev3GP. It currently expects the second item in ListImagePanel to have the TargetName "b.3g2". That expectation is wrong for the family that was picked. It probably comes from the extension lookup grouping 3GP with 3G2, or from code that falls back to the 3G2 extension. I still need to look at where the target name gets built for pending files once the family is chosen.

The fix belongs in the extension mapping for Dev3GP, not in the test. I should leave the 3G2 family's own ".3g2" alone. The test should pin down "b.3gp" after choosing 3GP, with the list still holding exactly 2 items. It should also check that the files are added only once, so the next family starts with an empty list.